Two preferences tests cover nearly the same promise: when a save fails, the settings file stays as it was and the new values still hold for the run. One covers a folder that cannot be written and the other a full disk. Each uses its own setup and checks a different part of that promise. So neither failure is held to the whole of it, and the two can drift apart. One test should drive a single scenario through both failures and hold each to the same outcome.

Right now ReadOnlyFolderGivesItsValuesAndKeepsChangesInMemory writes {"Volume": 3} by hand and makes the folder 0555. In a child with dropped privileges it loads the store, checks Volume is 3, and sets Volume to 5 and SpeedUnit to 1. It expects synchronize to fail and Volume to read 5. It also checks that "kept for this run only" reaches stderr exactly once and that the file still reads as before. FullDiskOrMissingFolderLeavesTheOldFileByteIdentical works differently. It has the store write Volume 6, then lowers RLIMIT_FSIZE to 8 with SIGXFSZ ignored and sets a 4096-byte FacebookKey. It expects synchronize to fail, the key to still be present, the file to match its earlier bytes, and one entry in the folder. It ends with the store under a regular file.

The two tests claim the same thing with different evidence. The read-only case never checks that nothing is left behind in the folder. The full-disk case never checks a value that was loaded from disk and then changed. I want one body of work that both failures run: the changeVolume lambda. It loads, confirms Volume 3, sets Volume 5 and a FacebookKey of 4096 'k', expects synchronize to fail, and expects Volume 5 afterwards. I take the large key from the full-disk test so that the size limit really is crossed. In the read-only folder it does no harm. SpeedUnit adds nothing, so I drop it.

The order matters. The first run keeps dropPrivileges and the 0555 folder, and stderr is captured around it only, so the single-warning check stays scoped to that failure. Then I chmod the folder back to 0700. Without that, the second run would fail for the old reason and would prove nothing about a full disk. The second child ignores SIGXFSZ, sets the limit, and calls changeVolume. If setrlimit fails it returns 10, so a broken setup reads as its own failure and is not mistaken for a store bug.

Only after both runs do I check that the file still reads {"Volume": 3} and that home.entries() is 1. That checks both failures at once: neither replaced the file or left a partial temporary beside it. It is a slightly stronger claim for the full-disk case than before, since any stray file from either run would break it. That is the point, because the promise is the same for both. Comparing against the hand-written literal, not a byte snapshot the store produced, is fine because that literal is exactly what was written.

The missing-folder tail moves over unchanged: a store rooted under a regular file still keeps Volume 2 for the run. I only shorten its comment, since the new test name already says the values hold for the run.

The test should pin down these things. A loaded value is visible before the failed save. synchronize reports false for both a permission failure and an EFBIG failure. The in-memory value survives either failure. The warning appears once for a failure. The file's contents and the folder's entry count are untouched afterwards. The new name lists both causes so that a failure points at the shared promise.